The data-driven Qt tests spell out every column of every table with its own QTest::addColumn call, and many test functions open with a run of QFETCH lines. This repeats in every test file, so the column setup is long and easy to let drift out of line with the rows that follow. I want each table's column names and types declared together in one short statement, shared across the test files. The ADIF reader tests in particular should read more compactly, and the tests must still check exactly what they check today.

In the ADIF reader tests, three data functions declare their columns one by one. fieldConversion_data adds three QByteArray columns, "tags", "field" and "expected". requiredFields_data adds a QByteArray "record" and a QString "reason". fileStyles_data adds a QByteArray "file" and a QByteArrayList "qsos". Several other test files have the same pattern: the evaluation tests, the wizard jobs test and the text export widths test. So this is a shared idiom, and the fix belongs in a shared test header rather than in local lambdas. Each file except the text export tests already has its own row lambda for the data rows.

My plan is a small header, testdata.h, that the test files include. It provides a variadic template, columns<T...>(names...), which calls QTest::addColumn<T> once per name, in order. It also provides fetched<T>(name) for places where a value is used only once, so those tests can drop a QFETCH local. The column order must match the order in which the rows stream their values. Putting the types in one pack next to the names makes any mismatch easier to see. The type list and the name list must have the same length, and I would enforce that at compile time. Types such as QByteArrayList and QStringList must already be registered metatypes for addColumn. They are, since the existing calls use them.

In this file I only swap the column declarations and include the header. The QFETCH bodies of fieldConversion, requiredFields and fileStyles stay as they are, because their values are used more than once. I also remove the blank line between each data function and its test function, which is purely cosmetic. The other files get the same column rewrite. Where it reads better, they also use fetched. The evaluation tests additionally drop QLatin1Char and QStringLiteral wrappers.

No behaviour should change. The existing rows, and the QTEST checks against column names such as "calls" and "selected", act as the test. Every data-driven test should pass with the same row names and values. A wrong column order or type would surface as a QTest type-mismatch failure when the tests run.